Dragging marked instruments on the run sheet puts them wherever the mouse lets go, so they rarely line up. Users want an "Am Raster einrasten" option in the sheet's popup menus, remembered across sessions, that lands dragged instruments on the grid, with Alt still allowing a free drag.

Right now EditMouseMove shifts every marked component by the raw DeltaX/DeltaY since the last move, so positions accumulate mouse deltas with no tie to GridStep. Snapping each step's delta wouldn't work: small moves would round to zero and the instrument would stick. So I'll record, in EditMouseDown, the press point and the pressed component's position (held in a QPointer in case it's deleted mid-drag). On each move I compute the target as origin plus the total mouse offset, round both coordinates to the nearest multiple of GridStep, and derive the delta from the pressed one's current position. The other marked components get the same delta, so they keep their distance to it and don't snap individually. A static SnapToGrid helper in the header, using std::lround, serves handles as well.

EditMouseMove has to take the keyboard modifiers, defaulted so existing callers are unaffected, and mouseMoveEvent passes e->modifiers(). The mark and move paths also call PlaceSizeHandles. A test should drag from (101,52) by (36,21) and expect (137,73) with snap off or Alt held and (140,70) with it on, the second instrument shifted equally, and the setting persisted in QSettings.